The broken-input tests run damaged files through hdfraw and accept any run where the process died, as long as hdfraw reports the death. That hides real bugs. In the sanitizer build, a memory fault in hdfraw's own code that the sanitizer reports counts as a pass in the same way as a crash inside the HDF libraries. The tests should fail when the fault is in hdfraw and pass only when it lies in the libraries. The damaged inputs should also cover both the built fixture of every object kind and the real HDF-EOS grid file when the shared data is present, not one of the two.

At present `check_damaged` runs the watched binary on a damaged file. It expects a status below 2 and unchanged inputs. Standard error must be empty unless the report says "stopped: the process died of". Once the process has died, nothing checks what reached standard error. The comment assumes only the C library's stack-smashing line gets there. In the sanitizer build, though, ASan or UBSan also write there. So a heap overflow in hdfraw's own reading code ends the process, the report notes the death, and the test passes. That gap is what I want to close.

When the process died, I plan to parse standard error with a small helper. Any "runtime error:" from UBSan means undefined behaviour, and I will count it as ours and fail. I am not trying to attribute those reports, because they carry no frame list that is simple to read. If there is no "ERROR: AddressSanitizer" report at all, the death came from glibc or a signal, as before, and it passes. If there is an ASan report, I look at the line for frame `#1` after the report. Frame `#0` is usually the interceptor or allocator, such as memcpy or malloc. So `#1` is the first frame that names the real caller. It passes only if that line names libmfhdfalt, libdfalt or libhdfeos. A missing `#1` line counts as ours, because I would rather fail than guess. Using `#1` can misjudge a fault whose `#0` is already library code. In that case `#1` might be another library frame, which is still fine, or hdfraw calling in, which would give a false failure. I accept that and will look at any failure by hand.

ASan by default exits with its own code. It is not clear that this matches what the watcher treats as "died of" a signal. Adding `abort_on_error=1` to `ASAN_OPTIONS` makes a sanitizer-detected fault abort, the way glibc aborts on a smashed stack. The watcher then reports it through the same path. I keep `handle_segv=0` so a plain segfault in a library still arrives as a signal, and I keep `allocator_may_return_null=1`.

The second gap is the corpus. `sample()` returns the real HDF-EOS grid file when the shared data directory exists, and falls back to the built `demo.hdf` fixture only when it does not. With the data present, the fixture's object kinds are never damaged at all. I will replace it with `samples()`. It always builds and includes the fixture, and adds the real file when it is available. `TruncatedCopies` and `FlippedBytes` then loop over every sample. The flipped-bytes message will also give the original's size, so a failure shows which sample it came from. Truncation messages already give the truncated size, which differs between samples of different length.

Edge cases are few. `samples()` writes `sample.hdf` into the input directory before any damaged copy is written. The directory clean-up in `check_damaged` probably removes only outputs, but I should confirm it does not delete that file. With a short fixture, the region limited to 4096 bytes may already be the whole file, and the two regions then draw their flips from the same bytes. That is harmless. The `substr` end is computed from `find('\n')`. If no newline exists, `npos - frame` still gives the rest of the string, which is correct.

The tests themselves pin down the result. In the sanitizer build, every death must carry either no sanitizer report or an ASan report whose first real frame lies in one of the three HDF libraries. Both samples are truncated and flipped. Non-sanitizer builds behave as before, with the extra fixture inputs added.